When the wave chart is zoomed far into a long song, the first redraw after each zoom is slow. The line series builds its pixel columns from every point of the song at the new scale, even though only a small part of it is visible. With a million points and a view a couple of thousand points wide, that is a lot of wasted work. I want the cost of that redraw to depend on the points near the view, not on the whole song. Small scrolls should not trigger a rebuild, and the drawing must look exactly as it does today.

Today `RecalcScreenPoints` takes the x range of all the points, reserves room for the columns that range gives at the current scale, and walks every point into highest and lowest screen y per pixel column. At a deep zoom the scale is large, so the whole song spans a huge number of columns. The layout then cuts out only the columns inside the view. Nearly all of the work goes to columns nobody sees, and it is repeated whenever the scale changes.

My plan is to build columns only for a stretch around the view once the song is many views wide. I will use `kStretchAbove` of 8 views as the threshold and a margin of `kStretchMargin`, 2 views, on each side. The points' range is found by binary search on x, so this only works when x never falls. I will check that once in `SetPoints` and remember it. Non-ascending data, or a scale that is not ranged, keeps the whole-song path. I also take one extra point before and after the range, so the line entering and leaving the stretch still joins its neighbours. `SetPoints` must now always clear `m_hasColumns`, since new points invalidate any stretch.

I considered building only the columns of the view itself. That would force a rebuild on every scroll step. A margin of whole views lets ordinary scrolling reuse the columns. The reuse check is no longer just "same scale": it also needs the view to lie inside the stretch with two columns of room. The room is there because the columns at the stretch's ends may be partial, since points beyond them were cut away.

The headline comment of the header should say this, and I will expose three things for tests:
- `HasColumnStretch()`, whether the columns cover only a stretch;
- `GetStretchStart()` and `GetStretchEnd()`, the stretch's bounds in x values.

The test should fix several things:
- No stretch appears when the whole song fits the plot.
- At a 2000-point view of a million points, a stretch exists, contains the view, and has far fewer columns than the whole song would.
- `GetRecalcCount` rises only when it should. Scrolling within the stretch does not rebuild, including a scroll back to a view with half-point edges. Scrolling far away, scrolling to the song's end, and zooming in further do rebuild.

Correctness matters most. After each step I will build a second series holding only the points within one view of the current view, which is short enough never to be stretched. I will compare the drawn columns of the two. Only columns a few pixels inside the plot's edges are compared, because where the drawing starts and ends may differ by a column. Every column in between must be identical. There must also be a column at nearly every pixel, or at every point when the view is narrower than the plot. The steps that change width go through `SetMinMax` with an explicit recalc request. Same-width moves go through `SetZoomRange`, so a rebuild there has to come from leaving the stretch alone.